Several source files each declare their own private `kPi` alias in an anonymous namespace, and each one is simply a copy of `std::numbers::pi`. These copies add nothing, and readers have to check every time that the local name really is the standard constant. The angle math in the realistic-sky audio generation, the band signal keying and speech, and the passband filter and simulated ionosphere should use the standard constant directly, with no local alias left behind. Every output must stay exactly the same, and line length and formatting must stay within the project's usual style.

In the realistic-sky audio code, `kPi` is a `constexpr double` in the anonymous namespace, set to `std::numbers::pi`. It feeds the random carrier phase, the syllable and phrase envelope sines, the carrier cosine, and the raised-cosine key edge `0.5 * (1 - cos(pi * into / kKeyEdgeSeconds))`. The same alias is declared again in the band-signal file and in the filter and ionosphere file. Because every copy equals `std::numbers::pi` exactly, the only problem is the duplication and the indirection it forces on readers.

I could move one shared `kPi` into a common header. That would still be an alias over something the standard library already provides, and it would add a dependency between these files. Using `std::numbers::pi` in place is simpler and reads without explanation. Each file needs `<numbers>` to be included, and the old alias already depended on it, so that should probably already be in place. It is still worth checking the includes in all three files. I will also search the project for any other `kPi` that this misses, so no alias survives and no removed definition leaves a reference behind.

The longer name pushes several expressions past the column limit, so I am re-wrapping them: the envelope and carrier lines, the key-edge ternary, the fade in the ionosphere generator, and the speech envelope in `BandSignal::Speech`. I am careful only to move line breaks, not to regroup operands. Since the value is bit-identical, every product is evaluated in the same order and every sample should come out the same. The existing tests that compare generated audio and the filter's `GainAt` and `GroupDelayAt` against expected values should pass unchanged. Any drift in them would mean an expression was regrouped by accident.